Calling the fraction overload of Trace::taper with a negative fraction records "0 samples" in the processing log, which hides what the caller asked for. It should log the negative sample count, as a negative count passed directly would, and still taper nothing. A NaN fraction should keep logging 0.

Today the fraction overload computes length as npts() times min(fraction, 0.5). It then sets n to int(length) only when length is at least 1.0, and to 0 otherwise. That guard serves two purposes. It keeps NaN away from the integer conversion, but it also turns every negative length into 0. So the log entry the count overload probably writes no longer shows the negative request. I want the length to be truncated toward zero and handed on unchanged. Lengths between 0 and 1 still become 0, as before. The top is already bounded by the 0.5 cap. Negative values, including a hugely negative or infinite product, need clamping at INT_MIN before the cast to avoid undefined conversion, so I'll include climits. NaN gets an explicit isnan check and maps to 0.

The test should apply a small negative fraction after the existing NaN case. It should then check two things. The samples must still match the count-tapered trace, since nothing gets tapered. The log must gain an entry with the truncated negative count, for example -10 from -0.0105 on that trace.